Exporting a large grid to text, CSV, HTML, RTF or XML builds the whole report as bytes in memory before anything reaches disk. A failed or interrupted export can also leave a half-written file where a good one used to be. Exports should stream to disk in modest pieces, so that memory stays bounded however many rows there are. The target file should be replaced only once the new content is complete.

Today the header only offers per-format functions such as TextBytes, which return a QByteArray of the whole report. Any caller that saves to a file therefore holds the full output at once, and probably writes it straight over the destination. I want one output abstraction that every writer targets. TOut keeps a std::string buffer and hands it to a std::function<void(std::string_view)> target whenever the buffer reaches Chunk, which is 1 << 20 bytes. It has stream operators for string_view, C strings, std::string, char and QString, the last as UTF-8. The single-char operator appends without checking the size, so the buffer can sit a little past Chunk until the next string append flushes it. Callers must call Flush at the end, or the tail is lost.

I am declaring WriteText, WriteCsv, WriteHtml, WriteRtf and WriteXml against TOut. I am also declaring WriteStreamed, which renames over the file only when the output is complete, matching the sibling-temp approach the office package now uses for zips. ColumnTextWidths is exposed because probably more than one writer pads columns and needs it. I am keeping the Bytes functions, which can become thin wrappers that collect into a QByteArray, rather than changing every caller. Tests should check that the Bytes output equals what the Write functions stream, and that output larger than one chunk arrives complete and in order. They should also check that a failure inside produce leaves an existing file untouched and no temporary file behind.